The type pop-up test checks the chosen entry by reading its label text ("unidentified files", "text files"). To do that it has to move the combo's current element first, so the test changes the state it is checking, right before `selectPopUpItem` runs again. It also repeats label checks that the filter dialog's test already owns. The test should check which element is selected, not its wording, and leave the combo untouched.

Today the test defines a `chosenLabel` lambda. It calls `CBOX_GoIndex` with `CBOX_GetSelIndex` and then returns `CBOX_CurGetLabel`. So each check moves the combo's cursor to the selected index before reading the text. The second check follows a `selectPopUpItem(&combo, kEngineType)` call that now runs on a combo the test has already moved. The assertions also depend on the exact label strings. The comment says the filter dialog's test already reads those labels, so wording lives in two places and a rename breaks this test for no reason about selection.

I'll drop the lambda and assert on `CBOX_GetSelIndex` directly. Element 0 is already pinned as the TEXT type code, and the size is asserted as 2. So index 1 is the unidentified-files entry that the `????` default falls back to. Index 0 is text after selecting the engine type. I'll leave a short comment naming what index 1 means, for readability. The other fixtures (stale element removal, the empty-combo case) stay as they are. The test should pin down the starting selection and the fallback by index only.